Relative target paths such as "a.b" or "clip/child" resolve wrongly when the first name exists in more than one scope. Today the first name is taken from whichever scope answers first, and if the rest of the path leads nowhere from there, resolution simply fails. Flash instead tries the next object in the scope chain, e.g. a local or with-object that shadows a clip name. Content relying on this behaviour breaks, so resolution should match Flash.

Right now PathResolver receives a single Lookup callback and a target that falls back to the base. The first name of a dot path goes through that callback once, and the walk continues from whatever value it returns. The lookup stops at the first scope that has the name, so there is no way to back off when the remaining segments fail from that object. That is the cause: the callback hides the individual scope objects. I'll give the resolver the scope chain as a list of objects instead, plus the current target and the this value separately, since "this" is no longer just a variable. The walk becomes per-scope: try the first segment and the rest from each scope object in turn, and return the first non-null result. I'll factor the per-segment logic into a step function covering "..", _parent, _levelN, _root and _global, and a loop that walks from a given segment index. I'll also move the segment splitting out into a helper.

The interpreter needs a helper that builds this list. It walks the scope chain, substitutes the current target for the outermost target scope when one is set, and appends _global only for SWF 5 and later. Absolute paths starting with "/" still climb from the target to its level root. I'll bound that climb, and fall back to _level0 when the target is missing or not a display object. Tests should cover a with-object or local that shadows a clip name but lacks the child, so resolution falls through to the timeline. They should also cover "../x", "/a/b", and the "this" and _global prefixes.